When the caller is waiting for rows, the read-ahead reader currently hands over a batch after every single row it reads. A fast source therefore turns into a long run of one-row handovers, which wastes the batching. We want the waiting caller to still get rows promptly from a slow source, while a fast source delivers reasonably sized batches.

Right now, `ReadAhead::fill` breaks out of its loop as soon as `hungry_` is set, after whichever row it has just read. The only other exits are the `kRowsPerBatch` and `kBytesPerBatch` limits, the end of the reading, and a failure. Once the caller starts waiting, every batch goes out as soon as it holds one row, no matter how quickly the source produces the next. That does protect rows from being held back by a slow source, which is the purpose `hungry_` states. But with a fast source it means constant handovers, and a handover costs far more than reading one row.

I'll keep the hungry check but make it also require one of two things: the batch holds at least 32 rows, or 20 ms on a steady clock have passed since `fill` began. The existing row and byte limits stay as they are. The time is measured once, at the start of `fill`, and the check runs only after a row has been read. So a source blocked inside a single read still holds the batch up to that read's return, as it does today. The comment on `hungry_` should say "soon" rather than imply an immediate handover. A test should pin down two things: a fast source with a waiting caller yields batches of at least 32 rows (or until the reading ends), and a slow source still hands over a partial batch right after the row that crosses that time.